The simulated instrument's input stage ignores the coupling bit (bit 4) in the input byte, so an AC-coupled channel still passes its DC component. The simulator should honour AC coupling, so that hosts selecting it see a signal carrying only its changes. The header comment should also state the range-code scale plainly.

Today the front-end header only reads the range code from bits 0..2 of the input byte to get volts per division. The offset code is handled separately in transfer. Nothing reads bit 4, which selects AC coupling, so the acquisition has no way to tell that a channel should drop its DC level. I'll add a small static predicate on the front end that tests bit 4 of the input byte. It sits beside voltsPerDivision, so the bit layout stays in one place and the acquisition does not mask the byte itself. I'll also note in the header comment that there are 32 codes per division and that the probe factor is left to the host.

The acquisition's restart now calls an updateCoupling step, which probably consults this predicate for each channel's input byte and then removes the mean. That removal needs a proper look, especially for digital mode, where coupling should not apply. A test should check that the predicate is true only when bit 4 is set, whatever the range bits hold. It should also check that a DC input on an AC-coupled channel settles at the zero level.